Backdrop filters on a layer render wrong. A Gaussian blur ignores the filter's "inputBounds" value, so it always blurs the whole layer bounds instead of the cropped area. The "colorAdd" tint is not additive at all. It is faked by laying the colour's normalised hue over the content at the strength of its largest channel, and it ignores any alpha the colour gives. Blur crops should be honoured with hard edges, and colorAdd should really add its colour, alpha included, onto the pixels below.

Right now `applyBackdrop` walks `layer.filters()`. For `kCAFilterGaussianBlur` it reads "inputRadius" and calls `ctx.blurRegion(bounds, r)` on the full bounds, and it never looks at "inputBounds". For `kCAFilterColorAdd` it divides the first three components by their maximum `m` and fills the rounded-bounds path with that colour at alpha `min(1, m)` under the normal blend mode. That is a source-over approximation, not an addition. Dark tints wash out the content, and a fourth component in "inputColor" is ignored.

For the blur, I read "inputBounds" and intersect it with the bounds if it holds a `CGRect`, then blur only that region. Because `blurRegion` gets the cropped rect, pixels outside it are never sampled and the edges stay hard. That matters for how crops look. If the intersection is null, I skip the blur, along with the existing non-positive and non-finite radius checks. A value of some other type falls back to the full bounds.

For colorAdd, a true additive blend is the honest fix. I fill with the raw RGB and the fourth component as alpha (default 1) under `BlendMode::PlusLighter`. I need a `GStateGuard` so the blend mode and fill colour don't leak into later drawing. The old `m > 0` skip goes away. I should probably check that PlusLighter weights the source by its alpha the way I expect. Tests should pin down three things: a crop leaves pixels outside untouched, a disjoint crop does nothing, and a tint adds per channel, with alpha scaling the addition.